When an exam is graded, the history needs one entry per question recording what happened. That entry has to give the question's bank id, section, text, the fingerprint of its bank record, whether it was answered, whether it was right, and whether it was marked. There is also a per-section tally. Today nothing turns an exam set record and its answer sheet entry into that form, so the history cannot record finished exams faithfully. Missed and Marked Questions depend on this record. That includes items from a user's own set and items that have no answer keys.

Today the history store can keep item results, compute fingerprints and export them. What it lacks is a conversion from the live exam. An exam set table is open on its current record, and grading gives a TItemState for each item. That state holds choice ticks, Marked, Correct and Section. I need a function, itemResultOf, that reads the current record of the exam set table together with that item state and a source tag (Bank or UserSet). It should return an ItemResult. I also need sectionResultsOf to turn a results::Grade into per-section counts. Together these are the bridge between grading and the history.

The fingerprint must match what fingerprintOfRecord gives for the same item's record in the bank. Otherwise later matching against a replaced bank breaks. So I compute it from the exam set record's texts through the same function rather than deriving a separate one. sourceId comes from Q_OR_NUMBER, because that field carries the bank's question number. "Answered" means a choice is ticked, not that grading said correct. This matters for an item without keys: grading counts it as Correct although nothing is ticked, and the history should still show it as unanswered but correct. The result must keep that distinction and not fold Correct into answered.

For sections, I expect sectionResultsOf to return one entry per section slot, including empty ones with zero totals. That way the history keeps a fixed shape instead of a sparse list. From how grading seems to lay sections out, four slots are probably right, but I still need to confirm the count in results::Grade. Section 3 then lands at index 2.

The test builds a current-set table with the same item twice and a bank table with that item once, opening both via StandaloneTable. It should pin down several things: the id of 42, the section, the question text, and fingerprint equality with the bank record. It should check the answered, correct and marked flags for a ticked wrong answer and for an untouched keyless item. It should check that the UserSet source carries through. Finally it should check the section tally after gradeSheet, with 1 of 2 correct in section 3 and an empty first section. Two new includes are needed, ExamRecord.h and StandaloneTable.h.